Two comments in the off-screen surface class mislead readers. The one on `canvas_` calls it "last", yet `frame_`, `x_` and `y_` follow it. The `move_rows` note never says that source and destination overlap. Both should state the real guarantees they rely on.

The `canvas_` member is declared after `dc_`, `bitmap_` and `keep_bitmap_`, but not at the end, since `frame_`, `x_` and `y_` come after it. What matters is only that it sits after the DC. Members are destroyed in reverse order, so the canvas is torn down before the DC and can hand the DC its original font back while the DC still exists. I'll reword the comment to say "after the DC" and why. That way nobody moves the plain fields or "fixes" the order to match the old wording. In `move_rows`, `BitBlt` copies from and to the same `dc_` at rows offset by `dy`. The comment should say outright that the regions overlap and that copying within one bitmap behaves as if through a temporary, which is why no scratch buffer is needed.

This is comment-only. Code behaviour, member order and the `BitBlt` call all stay the same, so no new test applies beyond building. While I'm tidying, I'm also rewrapping a couple of over-long lines elsewhere, in `MainWindow::paint` and a benchmark case list, without changing what they do.